The results grid and the two search grids show only a fixed window of rows, and that window moves only when the scroll bar beside each grid is dragged. The mouse wheel over a grid and the arrow, Page Up/Down, Home and End keys while it has focus should scroll the rows. Each scroll bar should also be reachable with Tab.

FlexGrid is a QTableView that holds only the visible window of rows. Its own scroll bars are off, and the real position lives in a separate vertical QScrollBar placed next to it, ScrollMain for ResultsGrid. ResultsGrid currently builds that bar by hand with a zero range and single and page steps of 1. The grid's wheelEvent and keyPressEvent go to QTableView, which has nothing to scroll, so the wheel does nothing and the keys only move the current cell. I want the grid to hold an optional pointer to its bar, settable with setScrollBar. When a bar is set, the wheel and the scrolling keys are sent on to it with QApplication::sendEvent, so the bar's own step rules apply. When no bar is set, or the key is not a scrolling key, the event goes to QTableView as before.

The set of scrolling keys comes from GridScrollBar::IsScrollKey, so I can't ignore Tab or letter keys by mistake. ResultsGrid switches to GridScrollBar with kWindowRows and calls setScrollBar. The search grids need the same wiring. The tab-order test gains ScrollMain, ScrollS1 and ScrollS2. A parameterised test over the three grids should check that one wheel notch moves the bar by wheelScrollLines and back to 0. It should also check Down, PageDown, Up, End, PageUp and Home against the page size, and that the bar itself answers the same keys when it has focus.